Today the production add-on treats every stock lot as good whatever its age: stock-by-warehouse figures count lots that passed their shelf life, and nothing reads a lot's entry date. Articles with a shelf life should have expired quantities recognised, so requirements and consumption can show or skip them, and an expiring-lots report can be built. Without this, expired material can be drawn into production unnoticed.

The stock lot dataset, as StocFields lists it, stops at Agent, so the entry date Data_intrare is never read or written. StockByWarehouseSql returns only SUM(Cantitate) grouped by Cod_gestiune for one group and code. Expiry is the entry date plus the article's ZileValabilitate from CATALOG. I could compute expiry inside SQL, but date arithmetic differs between engines. Instead, the data module reads the shelf life through a small ShelfLifeSql query by Grupa and Cod and works out the cutoff itself. The stock query then receives it as the parameter Intrat and adds a second sum, Expirat: the quantity of lots with Data_intrare < :Intrat. Strict less-than means a lot entered exactly on the cutoff still counts as good. A NULL entry date fails the comparison, so such lots never count as expired.

Adding Data_intrare to StocFields also changes every positional use of that list, and those places still need a look. The header comments have to describe Expirat, Intrat and the new query. The data module probably gains a StocExpirat calc field, left empty when no lot has expired. The tests should fix lot dates and a known shelf life, then check the Expirat sum exactly at the boundary date.